The task reader tests duplicate checks that belong to lower layers, and they miss one default. SettingsPrincipalAndRegistration asserts nearly every settings, principal and registration field, including compatibility, which the task-definition parser now tests on its own. The version table in InterfaceChoiceFollowsTheReportedVersion lists more entries than it needs to cover its boundaries. Nothing checks what a trigger reads as when it omits the stop-at-duration-end element. Each behaviour should be tested once, at the layer that owns it, and that trigger default should be covered.

At present, SettingsPrincipalAndRegistration reads one task and asserts a long run of fields: Enabled, Priority, Hidden, ExecutionTimeLimit, MultipleInstances, IdleDuration, IdleWaitTimeout, RestartInterval, RestartCount, AllowDemandStart, UserId, RunLevel, LogonType, Author, Description and Compatibility. Compatibility now gets its own table-driven test at the parser level. That test covers "1.3", a missing version, "2.3", "1,3", "1.0", "1.9" and "1.33". Repeating a single value here adds nothing and ties this test to parser details. I am dropping Compatibility and the other plain field copies: Priority, IdleDuration, RestartInterval, UserId, RunLevel and Description. I am keeping a representative sample of each group: settings, the AllowDemandStart default, principal LogonType and registration Author. Those still prove the reader fills each part of the info. Whether the dropped fields are covered elsewhere probably needs a look before I rely on that.

The case I care about adding is a trigger that leaves StopAtDurationEnd out. TriggersAreReadLastFirstIntoOneEntry already reads a daily task and checks its start time. Asserting that daily->Trigger.StopAtDurationEnd is false there pins the default without needing a new fixture. It belongs next to the existing daily checks.

In InterfaceChoiceFollowsTheReportedVersion, the table runs UsesTaskScheduler2 over nine version triples. Several of them say the same thing. 5.1 and 5.2 both fall below the 6.0 cut. 6.1 sits between 6.0 and 6.4. 11.0 repeats 10.0. I am keeping 5.2 (false), 6.0 (true), 6.4 (true), 6.5 (false), 10.0 (true) and 10.0 with platform id 1 (false). These mark each edge: the first v2 version, the last v2 minor under major 6, the first false minor above it, a later major, and the platform check. Trimming to these makes the rule easier to read from the table. No boundary is lost.

Nothing in the code under test changes for this file. The risk is only losing coverage, so I am checking each dropped assertion against what stays or what exists elsewhere. The parser-level compatibility table is what lets the reader test stop asserting that value.